The plain data records (tags, manifests, scan results, Strapi schemas, the result and error wrappers) and small helpers such as tag construction, lower-casing, JSON member lookup and text reading currently sit in the same core layer as the scanner. Anything that only needs to describe or print a scan, such as the output formatting, therefore has to depend on the scanning logic. These shared pieces should live in a separate foundational layer that core and format both build on, with scanning and manifest parsing behaving exactly as before.

Right now the manifest tests sit inside the core namespace and refer to Tag, Manifest, ManifestKind, ScanResult, StrapiSchema, Result, ScanError and heuristic_tag without any qualification, because they are declared right next to the scanner. The format tests do the same from outside core, writing core::ScanResult, core::Symbol, core::Manifest and so on. Every consumer of a scan result is tied to core only because the record types live there.

I am moving those records and the small utilities they rely on into a tolvar::base namespace. Once they are gone from core, the unqualified names in the manifest tests no longer resolve, so every mention needs the base:: prefix. That covers the labels and expect_manifest helpers, manifest_paths, schema_paths, the scan wrapper with its base::Result<base::ScanResult, base::ScanError>, and the ManifestKind comparisons in the individual tests. The same applies to the manifest parser itself, which now calls base::ascii_lower, base::find_member, base::parse_json_strict, base::string_member, base::add_tag_once, base::heuristic_tag and base::read_text. The pyproject tests need the same treatment, and the format tests switch from core:: to base::.

Some things stay in core and remain unqualified: Scanner, ScanOptions, scan_project, parse_package_json and parse_composer_json. They are scanning behaviour, not shared data, so I leave them where they are. That split is the point of the change.

I could have kept using-declarations or aliases in core so the old spellings keep working. That would hide the boundary, though, and invite new code to reach the types through core again. I prefer writing base:: explicitly at each use in core and its tests. The format test is the one spot where I keep a single using base::Tag, because Tag is constructed inline many times there and the qualifier would only add noise. For heuristic_tag, argument-dependent lookup would not help even if I left it bare, since it is called with strings. Comparing tags with EXPECT_EQ should still find operator== next to Tag through argument-dependent lookup, as long as the operator moves along with the type. That needs a check.

The rest of the project probably has more unqualified uses inside core: the scanner, the pyproject parser and the Strapi schema reader. Those need a look so the build stays clean. The includes in these tests and sources may also have to point at the new headers.

Nothing observable should change, so the tests keep their existing expectations rather than gaining new ones. Manifests must still be collected by exact file name and in the same order. The kind assertions must still hold: PhpComposer at index 0, PythonProject named "legacy" at index 2. Framework labels must still carry the rule names "package-json-dependency", "composer-dependency" and "pyproject-dependency". Include and exclude globs and the size limit must still not apply to manifests. Symlinked directories named like manifests must still be skipped. If all of these still pass with only the qualifiers changed, the move kept its behaviour.